The CIF test helpers still go through the filesystem. They write the structure into a scratch folder as "at.cif", or copy a corpus file there, and then open it from disk. Record files now live in memory, so the tests should do the same: hand the text straight to the structure file, with no scratch folder and no path fix-up in diagnostics.

Today CifFiles::structure writes the text to "at.cif" in a scratch folder, and corpusStructure copies the corpus file there with std::filesystem::copy_file. openStructure then builds a RecordFile from the scratch path and calls open(). Because the file is named by its full scratch path, failure messages start with that path, and shortened() has to strip it back down to "at.cif". RecordFile is changing. It will take a name and a string_view input, drop open() and flush(), and read its records from memory. So none of this fits any more.

My plan is to keep the structure text in a member, text_. structure() stores the given text, and corpusStructure() reads the corpus file into that member through test::readFile. openStructure() then builds RecordFile("at.cif", text_). The input must outlive the file, and text_ lives as long as CifFiles, so that holds. One catch: assigning text_ again invalidates the view held by the old structure_. openStructure replaces structure_ right after the assignment, so the stale view should never be read. Messages now already carry "at.cif", so shortened() becomes a pass-through in the header and its old definition goes away, along with the scratch_ member and the filesystem include. The fixed_text include moves to record/. A test should pin the error text, for example "at.cif: ...", for a bad structure, and check that a corpus structure reads the same as before.